The mapper window forgets its map: reopening it shows a blank map even when a finished map is kept. After a load, no cell is framed. The bar's labels read 1.25·MF0 even when MF0 was raised to 1. Save takes a bare name as typed and says nothing about where the map went. Nothing says what design or file the map belongs to. The map should come back as it was left, and its source and location should be clear.

Today Form_Load only resets options and the colour lookup table; the MapStore in the environment keeps the map, but nothing draws it again. In run, txtMFMax is set from 1.25·MF0 before MF0 is clamped to 1. So with MF0 0.5 the labels say .625 while barTop is 1.25. I'll set barTop first and then write txtMFMax and txtMFMin from it, through one helper, showBarScale. A loaded map needs the same redraw as a reopened one: scale, axes, recoloured picture and the clicked cell framed. So I'll pull that into showKeptMap, and the cell display into showCell, and not copy the mouse-up body. A map that is still unfinished but has a picture gets only axes and the bitmap.

MapStore has to record finished, design, material and file, and it probably needs a mapSourceText for the new label. saveMap appends ".MFM" when the name has no extension and reports the native path. suggestedMapName uses the map's design, or the job's file name when there is none. The tests should pin the 1.25 labels. They should check that the frame survives new colour limits and a reopen, that a loaded map frames the earlier click, and that the bar's bottom stays at 0.